Every control class in the FLTK front end repeats the same boilerplate. Each one inherits from an FLTK widget and from Control, overrides widget() to return itself, and most compute the widget's position and size from the record's rectangle in their constructor. That is about ten copies of identical code. Adding a new control means copying it again, and it is easy to get the geometry or the override slightly wrong. I want that shared part written once, so that each control only declares what is specific to it. Behaviour must not change: every widget should still appear exactly where its record's rectangle says.

Today every control in this header (PushButton, CheckBox, GroupBox, StaticText, IconView, BlackRect, EditField, ListBox, UpDown, OwnerDrawButton) multiply-inherits from an FLTK base such as Fl_Button, Fl_Widget, Fl_Input or Fl_Hold_Browser, and from Control. Each one carries its own `Fl_Widget* widget() override { return this; }`. In the source file, most constructors spell out the base initializer from record.rect.left and record.rect.top with Width and Height, then pass `&record` to Control. PushButton is the exception: it takes explicit x, y, w, h, because its geometry does not always come from the record.

The duplication is in both the header and the source file. The base class and the widget() override cannot be factored into Control, because Control does not know which FLTK type the object is, and `this` has to be converted to Fl_Widget* through the concrete base. A class template parameterised on that base fits naturally. It can derive from Base and from Control, implement widget() once, and offer two constructors. One takes a record pointer plus explicit coordinates, for PushButton. The other takes a Window& and derives the rectangle from it, delegating to the first. I keep the inheritance order Base first, then Control, as the existing classes have it. That way construction order, and therefore any FLTK parent/group registration that happens in the Base constructor, stays the same.

An alternative is a helper function returning the four ints, used in each constructor's initializer. That would only remove the geometry repetition and leave the base lists and widget() overrides duplicated, so the template is the better cut. I'll make the record-only constructor explicit so a Window& doesn't silently convert into a control.

The geometry needs care. The rect fields are probably LONG, and FLTK wants int. So the template computes right − left and bottom − top with explicit static_casts, instead of relying on the Width/Height helpers and implicit narrowing in the old code. I should check that Width and Height really are plain right − left and bottom − top, so the resulting sizes don't shift. An empty or inverted rect passes through the same as before, with no clamping added. Derived classes still override draw(), handle() and Sync() as virtuals of their FLTK base or of Control, so dropping the per-class widget() doesn't touch any other virtual.

The source constructors then shrink to `WidgetControl(record)`, or `WidgetControl(record, x, y, w, h)` for PushButton, relying on the injected class name of the base template. The members initialised after the base (fontSize_ and similar) keep their place. EditField and ListBox accept fontSize but don't initialise a member with it in the initializer, and that stays as it is. UpDown keeps its own destructor. I still need to check whether anything elsewhere casts a Control to a specific FLTK type or relies on the exact base list, for example dynamic_cast from Fl_Widget* to a control class. Those casts should still work, since the FLTK base remains a public base through the template.

Because this is behaviour-preserving, the test is about geometry and identity. For a record with a known rectangle, each control kind built through MakeControl should report x(), y(), w() and h() equal to left, top, right − left and bottom − top. widget() should return the same object as a static_cast to Fl_Widget*. A PushButton built with explicit coordinates should keep those coordinates rather than the record's. A dialog rendering should look unchanged.